When a file cannot be opened, the "Cannot load file" box gives only a generic message and never says why the decoder refused it. Users need the decoder's actual reason, translated and available on request, while the box's main wording stays as it is today.

Today the dialog interface has `warning`, which takes only a title and a text. `MainWindow::open` shows `decodeResultMessage(decoded)`, and `decodeRecording` drops the `DecodeError` the decoder reported. The reason therefore never reaches the user. I'll add a virtual `detailedWarning` to the shell dialogs interface that takes plain-text details. Its default body falls back to `warning` and ignores the details, so any implementation without a details area keeps working. `QtShellDialogs` overrides it and builds a `QMessageBox` with `setDetailedText`, so the main text stays unchanged and the reason appears behind the details button. This is cleaner than appending the reason to the text, which would change the box's words.

`decodeRecording` and `loadAudioFile` also have to pass out the error, and `decodeErrorReason` provides the translated reason. When the reason is empty, as with a recording that is too short and so has no decoder error, `open` keeps calling plain `warning`. The test double logs the details after a `|`, so a test can pin down both routes: a decoder failure reaches `detailedWarning` with the reason, and a too-short file reaches plain `warning`.